Saved transfer files hold account numbers and national IDs, yet they are created with the default permissions, so anyone else on the machine can read them. They should be readable and writable by their owner only. Separately, a save of a given name currently clears old temporary files by their random-looking name and age alone, so a save still running in another process could lose its file. A leftover should be removed only when the process that wrote it has ended and the file predates the current run. Files of other names must stay untouched.

The save test in this file checks that the written file's mode is 0666 with the umask taken off, just as any new file would get. For a transfer file that is the wrong rule: its contents are the owner's alone, so the file must come out as exactly 0600 whatever the umask. I want the test to assert 0600 directly and no longer read the umask. Checking the final file is enough here, because the temporary file is what gets renamed into place, so its mode must already be right before the rename.

The leftover check is the more delicate part. Today the cleanup treats any file shaped like ".BT123420." followed by six letters or digits and older than some cutoff as an abandoned save. Nothing in that name says who wrote it, so a slow save in another process looks exactly like a dead one. The code already has a better pattern: the store's folder cleanup reads a process ID out of names like "NAME.copy-PID-N" and checks whether that process still runs. I want the same for transfer saves, naming the temporary ".NAME.part-PID-N". That logic is probably moving out of FolderCleanup into a shared place (it now includes FileReplacement.h and no longer has removeUnfinishedSaves or the PID helpers), so I still need to look at where the save code calls it from.

The test then has to pin down each rule on its own. To get a PID that surely belongs to no running process, I fork a child that exits at once and reap it; reuse of that number in the meantime is unlikely enough for a test. Files from that dead PID with counters 1 and 12, dated an hour back, must go. The same name with this run's own PID must stay, since this process may be writing it. A dead-PID file with a current timestamp must stay, because it was written after this run began. A file for another target name must stay, as must one without the leading dot and one whose counter is "x" rather than digits.

The old directory case was tied to the mkstemp-style name, and I drop it from this test; whether directories matching the new pattern are skipped is something to check in the cleanup code itself. The test must still confirm that the saved file holds exactly the text. Tests elsewhere for checkTransferFile and TransferFileStream::verify go with the read-back check, which should be reviewed together with this change.